Exporting into a folder whose name holds bytes that are not valid UTF-8 (a POSIX filename decoded with surrogate escapes) fails, or risks writing under a different name. The .csv and .xlsx files should land exactly next to the computed base path, whatever its name is.

Today run_export takes the base path from `_base_path` and turns its os.fspath form into a std::string through the `str` helper. For each format it appends "." and the format, then turns the result back into a Python string with `from_utf8` before `as_path`. The helper probably encodes to UTF-8, and a name with lone surrogates will not encode that way, so the export throws before anything is written. Even where the name does encode, the detour adds nothing, because the name only goes back into Python.

I'll keep `base_text` as the Python object that `PyOS_FSPath` returns and join the suffix in Python: `base_text + from_utf8("." + format)`. The suffix is plain ASCII, so the UTF-8 step is harmless for it. The `+` probably relies on the wrapper's object operators. One edge case is that `PyOS_FSPath` returns bytes for a bytes path, and bytes plus str fails. `_base_path` probably returns a Path, but that is worth checking. A test should export into a folder whose name has an undecodable byte, and another with non-ASCII letters, for both formats. It should assert that the files exist at base plus suffix and that validation passes.